Decoding a PNG today costs more than it should. Inflate always allocates its own output block, growing it as it goes and padding it with spare bytes for its wide copies. A caller that already knows the output size, such as the PNG decoder inflating straight into its image block, cannot hand over that memory, so the data ends up in a second buffer. Short-distance matches are copied a byte at a time, and every result is shrunk at the end even when almost nothing is spare. I want inflate to write into a caller-supplied block of known size and to run faster, with output unchanged.

Right now `Inflater` owns `out_`. `Run` allocates it with `kSlack` extra bytes past `cap_`, and `Reserve` grows it up to `limit_`. The match copy in `InflateBlockData` relies on that slack. For distance 8 or more it copies 8 bytes at a time and may run past the match end. Distance 1 is a `memset`. Distances 2 to 7 fall to a byte loop. At the end `DoInflate` always calls `realloc` down to `n`, and that can be a real copy or leave a hole of odd size.

To decode into a caller's block I need a mode with no growth and no slack. I give `Inflater` an `owned_` flag and a `slack_` field that is separate from `cap_`. In the caller's mode, `out_` is the caller's pointer, `cap_` and `limit_` are its capacity, and `slack_` is zero. `Reserve` refuses any growth because the block is not ours, so output that does not fit makes the inflate fail. It must not overrun the block. The destructor frees only a block we own. `Run` sets `slack_` to `kSlack`, which keeps the existing path's behaviour.

Once slack can be zero, the copy needs to know how much room lies past the write point, so I move it into a helper that takes `cap + slack_ - outLen`. For any distance other than 1, if `Length + kSlack` exceeds that room it copies byte by byte. This is slower only in the last few bytes of a tight buffer, and it never writes past the end. I could instead reserve slack inside the caller's block, but then the caller's size would no longer mean exact output capacity, and the PNG side places rows at the end of the block.

While the copy is being rewritten I speed up the common cases. Distance 16 or more uses 16-byte `memcpy`s, and they never overlap their source. Distance 8 to 15 keeps the 8-byte steps. For 2 to 7 the pattern also repeats at the smallest multiple of the distance that is at least 8. I write the first `period - distance` bytes singly, clamped to the length. After that I copy 8 bytes at a time from `period` back, so each `memcpy` reads only bytes already written. Distance 1 stays a `memset`. I have to check that the head clamp returns early when the whole match fits in the head.

The public side gets an entry point that takes the output pointer and capacity. It shares the zlib header check and the trailer read with `DoInflate`, so I factor both out, and the Adler check then runs over the caller's bytes. The length goes back only on success. In `DoInflate` I shrink only when the unused space, `Capacity()` minus `n`, is more than a quarter of `n`. The PNG decoder probably needs its own review for how it sizes the block and bounds the inflated data.

Tests should cover every distance from 1 to about 20 at several lengths. They should include matches ending exactly at the buffer end with no slack, and the results should be compared against a naive byte copy. Inflating into a block of exactly the output size should succeed and match `DoInflate`. A block one byte short should fail without writing past it. A bad header or a bad Adler trailer should fail through both paths. Null input with non-zero length, or null output with non-zero capacity, should be rejected.